The SN76489 square/noise channels render their wave from the bottom of the output range upward. Silence, meaning volume off or a disabled channel, sits at the range minimum instead of its middle. Enabling, disabling or changing the volume therefore produces DC offsets and clicks, and summed channels can leave the range. The wave should swing symmetrically around the silent midpoint, and a disabled channel should output that midpoint.

Today RenderSamples outputs level1_ while phase bit 0 is set and the channel is enabled, and level0_ otherwise. A disabled channel therefore sits at level0_. That is also what a half period of 0 or less produces. The SN76489 tables set level0_ to levels_[0], which is the range minimum, so silence is the bottom of the range. I want silence to be its own value, chosen by the chip. The base class gains a restLevel_ that a disabled channel outputs on both paths. Start resets it. I will update the header comment to say a disabled channel outputs the rest level and still keeps counting.

I considered leaving level0_ as the silent value and only moving it. That fails because an enabled wave must go below the midpoint as well as above it, so a separate rest level is needed. On the chip side, BuildTables centres the levels on the midpoint, and ApplyLevels mirrors level0_ around restLevel_. An out-of-range mirror is set to INT32_MAX, a value the output drops. LoadState has to restore restLevel_ from levels_[0]. Tests should check that a disabled channel outputs 128 for 8-bit and 0 for 16-bit output, that the wave is symmetric at full volume, and that phase continues after re-enabling.